Today a game only records what kind of player sits on each side, and nobody is told when it is their turn. The computer opponent has to work out for itself, from the game state, whether the engine should move now, and it hands its move in as a piece and a move number instead of as an ordinary move. The game should instead know the actual players seated at it. It should ask whichever player is to move, when a move is owed, and accept moves named by their squares and promotion piece. It should refuse a move from the side not to move. This keeps engines and other opponents simple and correct across take-backs, new positions and promotions.

Right now `Game::seat` takes a `Players` value, which is only a pair of kinds. `submit` takes a side, a `PieceId` and an ordinal into that piece's legal-move list. So `ComputerGame::enginesTurn` reconstructs "is it the engine's move?" from `boardOpen`, the kind seated on the side to move, and `gameEnd`. `playEngineMove` has to translate a UCI string into colour, kind, index and ordinal before submitting. Nothing in the game ever tells a player that a move is owed. Every opponent has to poll and re-derive the same conditions. That is fragile around take-backs, loaded games and pending promotions.

I want the game to hold real `Player` references, one per side, with one player allowed to play both sides. The header gains `seat(Player&, Player&)`, `seatAgainst`, `seatLocal` and `localPlayer` for the board's own `LocalPlayer`. It also gains `seats()` so an owner can tell if it is still seated, and a private `askForMove`. `askForMove` asks the player of the side to move only when the board is open and the game has not ended. It gets called after seating, `newGame`, `setUp` and `adopt`. It probably also needs calling after a move completes and after a take-back, so that an engine whose reply is taken back is asked again. `seated_` must be cleared in `leave` and `awaitSeat`, because players only promise to live until then. That is also why `ComputerGame`'s destructor should call `leave` if it is still seated.

`submit` changes to take a `Move`, so both engines and clicks speak squares plus an optional promotion piece. `executeMove` can convert through `moveOf`. A move whose piece is missing or whose destination is illegal now simply returns `NotLegal`. That makes `NoSuchPiece` redundant, so I drop it from `Refusal`. `loadGame` and `playMove` switch from `MoveSquares` to `Move` for the same reason. I could instead keep `Players` and have the engine keep polling. But that leaves the turn logic duplicated outside the game, and it gives no clean hook for a scripted or remote opponent.

The edge cases are mostly about promotion. A pawn submitted to the last rank without a piece leaves the choice open. The next player must not be asked until `completePromotion` runs. With a piece named, the promotion completes at once. Another edge case is re-entrancy: a player that answers synchronously from `yourMove` calls `submit` during the ask. `ComputerGame` then becomes event-driven, setting `moveOwed_` in `yourMove` and clearing it on moves, take-backs, endings, position and player changes.

Tests should pin down a few behaviours, with a scripted player that answers immediately. Seating an engine as Black does not ask it while White is to move. A Black submit is refused with `NotYourTurn`. After White moves, only Black is asked, and its reply lands. Taking back its reply asks it again. A promotion without a piece defers the ask until the choice is made.